The same RAII guard, which sets a page's clearing flag for a clear-all command and resets it however the command ends, is copied into two source files' anonymous namespaces. The two copies can drift apart. There should be one shared definition that both clear-all commands use.

Today this file and the one holding CurvePages each define an identical ClearingGuard in an anonymous namespace. The guard sets the referenced bool on construction, resets it in the destructor, and cannot be copied. TfrmMain::btnClearAllClick and CurvePages::ClearAll each take their own copy over the clearing flag. A fix to one copy, such as a change in how the flag is reset, would quietly miss the other.

The forms header already declares shared page helpers such as HideDesignLines and OpenDesign, so I move the class there once, with a comment saying it holds the flag for the command's life. Both files then drop their local copies and name forms::ClearingGuard. They probably already include that header, but I still need to check. Behaviour must not change. A test should still show that clearing is true while the title handlers run during a clear-all and false afterwards, including when the command ends with an exception.